The Page base class has grown into a catch-all. Besides the shared objects every page may receive, it declares members that only one or two pages have, such as AzioniWMSEnabled, the EnableCarSfridoCl switch, TipoSottotipoDocumento, EnableControl, and CodiceDitta/OnTerminate for the custom-field transfer page. Every page inherits them and raises 438 when they are called. I want Page to describe only what all pages share. Page-specific members should be reachable only on the pages that actually have them. Asking for them on any other page must still give error 438, as late binding would.

Today Page declares the shared setters (setConnection, the decode and lookup setters for production and parametric price lists) as virtual with a base implementation. That base implementation raises 438. ParameterPage forwards to Page::setConnection and similar when its declaration lacks the member. Below those setters sits a block of page-specific virtuals covering warehouse actions, the scrap-load switch, the document type and its enabling routines, and CodiceDitta and OnTerminate. ParameterPage overrides all of them, keeps their state in fields such as tipoSottotipoDocumento_, codiceDitta_ and onTerminate_, and has a protected warehouseActions hook. So every page type carries members that mean nothing to it, and the base class keeps widening as new pages need something.

I'll split the two kinds of member. The shared objects stay on Page, but as pure virtuals, because ParameterPage decides per declaration whether to accept them. For that it needs a way to raise 438 itself. The anonymous notSupported helper in its source file becomes a namespace-level raiseNotSupported declared next to Page, and every refusal calls it, including the VirtualFrame and Recordset ones. The page-specific members leave Page and ParameterPage and become small interfaces of their own, kept in a separate page_members header as the class comment now says. Callers reach them through a lookup such as pageMember<TransferMembers>(page, "CodiceDitta"). When the page does not implement the interface, that lookup raises 438 with the member name. I could keep the base virtuals and just override them less, but that leaves the base as the place where every page's vocabulary gathers, and the compiler still lets anyone call those members on any page.

The refusal has to move from the call to the lookup. A page that lacks WarehouseActions now fails when asked for the interface, not when AzioniWMSEnabled is invoked, and the message must still be the Italian 438 text with the member name appended. The state these members held, such as the document type string and the transfer fields, has to move into the page classes that implement them. The window code and the transfer page (ctlpd_prt_trpers.h) need updating, and I still need to check every caller of the old virtuals. The Initialize step list also gains usualInitialize/initializeOf, so a declaration without explicit steps gets the standard order based on its members.

The tests should cover several things. Pages without a VirtualFrame accept CodiceDitta through TransferMembers. PRD pages round-trip TipoSottotipoDocumento through DocumentMembers. Only CTLPD_PRG_INDGES and CTLPD_PRG_LAVINTIND yield WarehouseActions, and every other page throws VbError. The missing-member cases, such as EnableCarSfridoCl on INDGES and ClsDecodeProduzione on LAVINTIND, still raise 438 naming that member.